The recipient picker hands its result back through shared program state, a fixed array of ten user numbers padded with zeros plus mode flags set before each call. Every caller has to save, set and restore this state. The picker should instead take its mode and return the chosen users, so recipient handling is local and less fragile.

Today ComposeRecord takes a std::array<int, 10> where an entry of 0 means empty. FrmEntry fills p.Recipients with zeros and sets p.SingleSelect, p.IncludeCurrentUser and p.RequireSelection before showing the picker. It copies the array first so that it can restore it when slot 0 comes back as 0. The zero sentinel and the fixed size leak into EntryRules, so I am changing the signature to take a QList<int> that holds only the users chosen, in the order chosen. This makes the "0 = empty" note in the comment obsolete. ComposeRecord still skips a user who has no CellEmail.

Whatever else includes the array header for this, and the ComposeRecord body, needs updating to iterate the list. FrmEntry keeps its own m_recipients. loadRecord caps the list at Roster::MaxUsers. Tests should check the order of addresses, that users without an address are skipped, and that an empty list gives no recipients.